The application's name, organisation, version and desktop file name are set inside the startup code. Other entry points that need the same identity would have to copy these calls. The identity should be set in one shared place, so every program that starts Trabex names itself the same way and the launcher pairing keeps working.

Today CStartup::SetApplicationIdentity makes five calls directly. It sets the organisation name ("Local AppWizard-Generated Applications"), the application name ("Trabex") and the version from CProgramIdentity::Version(). It also sets the desktop file name from CProgramIdentity::AppId(), which the desktop uses to pair the window with its launcher icon. After that it sets the window icon. Most of this describes the program itself, not the startup sequence, and CProgramIdentity already owns AppId and Version. So I'm moving the naming into a CProgramIdentity member, and that file will need the QGuiApplication include. Startup will call it and then set the window icon itself.

The window icon stays here because it is a QApplication concern. The comment splits to match: the pairing remark goes with setDesktopFileName, and the icon remark stays beside setWindowIcon. The order of the calls and the values they set must stay exactly as they are now. A test should check that after startup the organisation name, application name, version and desktop file name equal the expected strings and AppId().